The vertical scale submenus in a plot window start with a fixed checked item, not the scale actually in force. A new window plots 10 V per division, yet the volts menu marks "5V". The checked item should always match the window's current per-division value, including the dB step size.

Today the radio mark in each submenu comes from a hard-coded caption. InitialScaleCheck returns "2 ohm", "5V", "2 Watt" or "2A" for the menu kind, and InitialDbPerDivCheck is the constant "5dB". None of these looks at the record, so any window whose per-division value differs from that caption shows the wrong check. The volts case is already wrong for a fresh window, as the existing comment admits. The fix is to derive the caption from the graph record: look up OhmsPerDiv, VoltsPerDiv, WattsPerDiv, AmpsPerDiv or DbPerDiv among the submenu's items and return the caption whose value matches. I would rather do this than just change "5V" to "10V", which would keep the two out of step as soon as a window opens with another value.

When no item has the record's value, the function returns an empty string, meaning nothing is checked. For the dialog kinds and None it still returns empty. That makes the header take a TGraphRecord. BuildScaleMenu then passes record_ to both the scale and the dB calls. Matching uses exact double equality, which holds because the values are set from those same item values. A test should check that a new record gives "10V" for Volts and "5dB" for the dB step, that a changed value moves the check, and that a value outside the list gives an empty caption.